Every node layer sets up the same shadow (offset, radius, colour) and so carries its own separate copy of the extra appearance data, even though nearly all nodes leave it unchanged. With many nodes this wastes memory. Node layers should hold that common starting shadow once, and a node that changes its shadow, border or anything similar should get its own copy without affecting the others.

Right now NodeLayer::setupLayers calls setShadowOffset, setShadowRadius and setShadowColor on every instance. Each of those goes through setField, which allocates a fresh Extras behind extras_, a unique_ptr, the first time any of those fields is written. So every node pays for an Extras block holding identical values. I want copy-on-write instead. I'll make extras_ a shared_ptr, route all writes through an ownExtras() helper that allocates when there is nothing or copies when use_count() is above one, and add a protected shareExtrasWith(prototype) that points a layer at another layer's extras. NodeLayer then builds one hidden static prototype carrying the shadow and shares with it, rather than setting the three values itself.

There is one edge case. A dirtyAreaHandler lives in Extras, so sharing with a root would leak its handler. shareExtrasWith therefore refuses in that case, and setDirtyAreaHandler and setContents must also write through ownExtras. The test should check that two fresh nodes read the same shadow values. It should also check that setting opacity or border on one leaves the other, and any new node, untouched, while the changed one keeps the shared offset.